When the user changes the display colours or switches the zero line on or off, the trace windows that are already open keep showing the old look. They only catch up once something else makes them repaint, such as a scroll, a zoom or a resize. Each open trace view should instead repaint itself fully as soon as such a display setting changes, so the screen always matches the chosen settings. The tests should pin this down, and the view tests that overlap each other should be merged into fewer, more focused ones.

Right now a CZoomScrollView repaints for its own reasons. It repaints when its region changes, where the region test checks that only the changed strip is repainted. It repaints on zoom, scroll and resize. It also repaints through RedrawNow, which repaints at once when a recording is loaded. All of these are per view. Colours such as g_crControlTrace are globals that are read at paint time, so changing one does nothing visible until some later event repaints the view. Nothing gives the program a way to refresh every trace view at once.

I want a static entry point on the view class that schedules a full repaint of every trace view. The simplest way to find them is to walk QApplication::allWidgets(), qobject_cast each one to CZoomScrollView, and call viewport()->update() on each match. Another option is a registry of views kept up to date in the constructor and destructor, or a global signal that every view connects to. Both add bookkeeping that can go stale, and allWidgets already knows exactly which widgets are alive. I use update() rather than repaint(), which RedrawNow uses, because a settings change can touch several views. Scheduled updates get merged by Qt and painted once per view on the next event loop pass, rather than forcing synchronous paints inside the settings code.

On edge cases: a view with no recording still gets the update, but paintEvent returns early when HasData() is false, so that costs nothing. Hidden views get no paint until they are shown, which is fine because they paint fresh then anyway. The whole viewport must be invalidated, not a strip, because a colour change can affect every pixel of the plot.

The callers still need a look. The code that changes the display colours and the zero-line choice has to call the new function after applying the new values. I have to confirm where those settings are committed.

For the test, the region-update test already uses a view that records the rectangles it paints. After the "same region, nothing to do" step its painted list is empty. That is the natural place to call the new function, process events, and assert that something was painted and that the last painted rect equals viewport()->rect(). This pins down both that the view repaints and that it repaints in full, not just a strip.

While in this file I merge tests that overlap. The separate viewport-measurement test repeats what the resize test checks, since the resize test already compares viewWidth against the viewport after a resize. I move its objectName and maxZoomX assertions into the resize test. The separate out-of-range highlight test shrinks to a single check inside the trace-colour test: with three traces, SetCurrentTrace(3) leaves CurrentTrace() at -1. That test then sets 2 as the control trace, which is a valid index there. The old out-of-range ControlTrace assertions and the SampleX(1000) right-edge check go away with their tests, so I should check whether they are still covered somewhere else before relying on that.